When a collection is saved into its profile-style text file, the whole section that holds its entries has to be replaced. The only tool available today sets individual keys, and that does not fit a section whose body is free-form entry lines and can be very large. The wanted result: the section's contents are swapped in place, or the section is appended if it is missing. Every other byte of the file, including its existing line-break style, must stay untouched, so that saving does not rewrite unrelated parts of the user's file.

Today `writeProfileKeys` splits the text into lines and puts them back together with `joinLines`. That works for a few keys, but a collection's section may be megabytes, and copying it line by line just to throw the lines away is wasteful. A section body of entries is also not key/value data. So I'm writing `replaceProfileSection`, which works on offsets alone. It walks the text line by line with `find('\n')`, uses `sectionName` to recognise headers, remembers where the first `[section]` header ends (after its line break), and takes the next header after it as the section's end. The output is the untouched prefix, then the body plus one line break, then the untouched suffix from that next header on.

New breaks copy the file's first line: LF if the first `\n` has no `\r` before it, otherwise CR LF. A text with no `\n` at all also gets CR LF. Some edge cases need care. If the section is missing, it is appended, with a break added first when the text doesn't end in `\n`; empty text gets just the header. If the header is the last line with no break, a break is added after it. An empty body leaves only the header, and every other section stays as it was. I'll document this in the header. Tests should cover replacing a middle section while its neighbours stay byte-identical, keeping CR LF versus LF, appending to empty text and to text without a trailing break, a header on the final line, and an empty body. The collection save code then needs to call the new function.